The end-to-end tests only exercise the updater against SQLite and PostgreSQL. Users also point it at MariaDB, so the suite should run against a throw-away MariaDB server too. That server should have the same primary, fallback and unknown logins, and its own data source in the tests' odbc.ini. Tests that create a table must also be able to run again in the same process without tripping over the table left behind by the earlier run.

Today the shared header declares two data source names, kSqliteSourceName and kPostgresSourceName. QueryTestDatabase sends PostgreSQL SQL to the running cluster and everything else to the SQLite file. The logins are documented as PostgreSQL only. For MariaDB I want a server that starts once per test program next to the PostgreSQL cluster, gets the same three logins, and has a source named through a new kMariadbSourceName. QueryTestDatabase then needs a third branch that sends MariaDB SQL to that server's client. MariaDB's client gets several ';'-ended statements the same way, so I am stating that in the comment, along with the fact that the database's own client runs the SQL.

A test that creates a table fails on a second run in the same process if the table is still there. Rather than have each test write its own DROP, I am adding DropTestTable(source, table, err). It runs "DROP TABLE IF EXISTS" through QueryTestDatabase with no rows output, and that statement should work the same on all three databases. Whichever test creates a table will then call it first. The checks I care about: the MariaDB source accepts the primary and fallback logins and refuses the unknown one, and a table-making test passes when it is repeated.